The file chooser sheet carries its own bookkeeping so that it answers exactly once, after it has disappeared, and only while its presenter lives. Other modal screens need the same promise. It should come from a shared base so the behaviour stays identical everywhere.

Today `FileChooserViewController` does all of this by hand. `close` ignores any call after the first, because a dialog that has already closed still signals a later Escape. It stores the path in `m_chosen`, sets `m_closing` and dismisses. `viewDidDisappear` then queues the answer on the presenting controller, so nothing arrives if the presenter is gone. If the sheet is dragged away without `close`, `m_chosen` stays empty, so the answer is nothing. That is correct, but any other screen that answers once would have to copy this fragile logic.

I'll derive from `AnsweringViewController`. The constructor gives it a fallback answer that calls `answer` with `std::nullopt`, which covers drag-away. `close` just hands `closeWithAnswer` a closure carrying the chosen path. The `viewDidDisappear` override, `m_chosen` and `m_closing` all go away. The base still needs a check that it keeps the first-answer-wins rule, the queued delivery after the sheet is gone, and the silence when the presenter dies first.

Tests should pin down four cases. Choosing a file answers once, with the path, after dismissal. A later Escape does not produce a second answer. Dragging the sheet away answers with nothing. Destroying the presenter first gives no answer at all.